The master-password dialog and the remote-control password dialog each carry their own copy of the same code. One copy fills the dialog body and focuses the password field. The other reads the entered password and rejects an empty one with the "Не указан пароль для удаленного управления." box. Both dialogs should keep behaving exactly as now, but that logic should live in one shared place so the two cannot drift apart.

Right now buildBody looks up "body" with findInDialog and reports FDK_INTERNAL_ERROR if it is missing. It then calls setElementHtml and HTMLayoutUpdateElement, and focuses input#NVMaster with HTMLayoutSetElementState. onOK looks up the same input, reads it with HTMLayoutGetElementInnerText, and shows the messageBox if the text is null or empty. The remote-control password dialog repeats all of this word for word, except that its input id is DexlinkPassword. I am moving both pieces into the file that already has findInDialog. One helper sets the body and focuses the field. The other returns the password text, or null after it has shown an error or the empty-password box.

The error macro records where an error happened. A shared helper would record its own location, so I pass the module name (fdkModule) and call internalError(module, __LINE__) directly. That means the helper file needs the programLog and desktop includes for internalError and platform::messageBox. I build the selector as "input#" plus the id. Returning null covers two cases: the input is missing (an internal error) or the input is empty (the box is shown and the dialog stays open). Each caller simply returns on null, so onOK never reaches clearDexlinkMasterKey. A test should check three things: an empty field shows the box and leaves the key untouched, a filled field goes on to key derivation, and the input gets focus after the body is built.